The FTP client only speaks plain FTP. Servers that require explicit TLS cannot be used: after the upgrade is agreed, the control connection and each data connection must carry their traffic through TLS, and today every send and receive goes straight to the descriptor. Uploads also end badly. When the data socket is closed while unread bytes are still waiting, the system can send a reset instead of a normal end, and the server may throw away the tail of the file it had not read yet. TLS sessions should work on both connections, and an upload should reach the server complete.

Right now a Socket holds nothing but a descriptor. SendAll and ReceiveSome call send and recv on it directly, and wait with a helper, WaitFor, that polls for POLLIN or POLLOUT in short slices so that cancellation is noticed within a fraction of a second. That helper sits in the anonymous namespace, so nothing outside this file can use it. There is no way to put a TLS layer between the FTP code and the descriptor, and there is no orderly way to end the sending side of a connection.

I want the TLS link to belong to the Socket, so that every caller of SendAll and ReceiveSome gets TLS without being touched. When the socket has a link, both functions hand the call to the link's Send and Receive with the same timeout and deadline; otherwise the existing loops run. The other option is to keep the link next to the socket in the control and data code and branch at every call site. That would spread the check across both connections and make it easy to miss one, so I am not doing it. The TLS code still has to wait on the raw descriptor during the handshake and during I/O, so I move the poll helper out of the anonymous namespace as WaitForSocket. The cancellation slice keeps working, and one piece of waiting logic is shared.

The header can only forward-declare the link type. So the socket holds it in a unique_ptr with a small deleter, TlsLinkFree, whose call operator is defined in this file, where the TLS header is included and the type is complete. Ownership order matters. Close resets the link before it closes the descriptor, because the link must never outlive or touch a closed or reused fd. Move assignment closes the target first and then takes the other socket's link along with its fd. The move constructor in the header does the same.

For uploads I am adding FinishSending. It calls shutdown with SHUT_WR, then reads and discards everything until the peer ends the connection, waiting with the same helper, timeout and deadline. Draining matters: closing with bytes still unread is what turns the end into a reset. It reads the raw descriptor and bypasses any TLS link, because it only needs to see the peer's end, not decode what comes before it. Edge cases: EINTR retries, EAGAIN waits, any other errno maps through InternetErrorFromErrno, and a recv of 0 returns success. A timeout or a cancelled deadline comes back from the wait unchanged. The return value of shutdown is not checked. If it fails, the recv loop should still report the connection's state.

Other code has to use all this. The control connection needs to upgrade after the server agrees and attach the link to its socket. It also has to treat records the link has already read ahead as waiting input, so that session tickets alone do not look like an unexpected reply. The data path needs to run its handshake while also watching the control connection, and the upload path should probably call FinishSending before it closes. Those callers still need a careful look to make sure nothing else calls send or recv on the descriptor directly.

Tests should pin down that SendAll and ReceiveSome use the link only when one is attached, and that a moved socket keeps its link. They should check that Close frees the link before closing the fd. For FinishSending, they should cover three cases: success when the peer closes after sending extra bytes, ERROR_INTERNET_TIMEOUT when the peer never closes, and cancellation through the deadline.